The kernels spell GCC attributes such as target("avx2"), target("avx512f"), always_inline and flatten directly in many files. Any compiler or platform that treats these attributes differently forces edits in every one of those places. The ISA-targeting and forced-inlining annotations should be expressed in one shared place so they can be adjusted once, with no change to generated code.

Today step_reflector in this file is declared with __attribute__((always_inline)) inline, written out by hand. The same pattern appears across the other kernels: hand-written always_inline, target("avx2"), target("avx512f") and flatten. The ORVEN_ROWS_FNS macro even passes a quoted ISA string into __attribute__((target(...))). With these spellings scattered, supporting a compiler that spells them differently, or changing how inlining is forced, means touching every site.

I am adding a shared target.hpp that defines ORVEN_INLINE, ORVEN_TARGET_AVX2, ORVEN_TARGET_AVX512 and ORVEN_FLATTEN. Each file includes it and uses the macros in place of the raw attributes. Here that means one include and swapping step_reflector's prefix for ORVEN_INLINE. ORVEN_INLINE has to carry the inline keyword itself, because the raw "inline" is dropped at these sites. ORVEN_ROWS_FNS now takes the whole macro as its TARGET argument rather than a string. The behaviour should not change, so the existing numerical tests should still pass. A useful check is that the dispatched AVX2 and AVX-512 paths are still compiled for their targets and that the forced inlining still happens, which a build with warnings enabled would probably reveal.